The trace output gets three things wrong around reassembly, raw sockets and group datagrams.

First, when a fragment is taken into its datagram, the kernel frees its buffer without writing a row. A raw socket's copy made next at that address then inherits the old packet's number instead of getting a new one.

Second, after ip_defrag the packet-numbering logic cannot tell the finished datagram going on, which should keep its number, from the buffer's unrelated next packet.

Third, a dropped multicast or broadcast UDP datagram does not say when no other member received a copy. Unicast drops and the ip_error forwarding-off rows must stay unchanged.

Today a packet life is kept per buffer address, and starts_again decides whether a new row is the same packet or a new one. That works while every free of a buffer shows up as a row. It breaks when a fragment is absorbed into its datagram, because the kernel frees that buffer silently. If a raw socket then clones into the same address, raw_rcv's row looks like a continuation of the ip_local_deliver packet. Since raw_rcv and rawv6_rcv always work on a buffer the kernel has just made, I want a copies flag on their probe places. starts_again should treat a copy arriving on an address with an existing life as a new buffer. In the buffer-numbering test, ip_local_deliver at 0xffff888006 shows no number, like icmp_rcv. The raw_rcv that follows must read buf:7, not the previous buffer's number.

For packet numbers, the HANDOVER list currently only says "a lower rank after this is the same packet". That is too broad for ip_defrag. The fragment that completes a datagram carries on as it through ip_rcv_finish, but after a fragment that did not complete it, the next row on that buffer can be a different packet entirely, such as an ip_output going the other way. I will give HANDOVER a lowest rank. HANDOVERS then becomes a table of label and rank, and probe_place_t gains a handover_floor. A lower rank counts as the same packet only down to that floor. I prefer this over a special case for ip_defrag in starts_again, because the knowledge lives in probe_points.def with the other places and every consumer of the macro has to accept the second argument anyway. The new steps pin it down: ip_rcv, ip_defrag, ip_rcv_finish and a second ip_defrag all stay 14, and the ip_output after them is 15.

For group datagrams, the kernel delivers a multicast or broadcast UDP datagram to each member but one as a clone. A drop at __udp_queue_rcv_skb therefore means one of two things. If the buffer's data is not shared, it is the datagram itself and no other member received it. If the data is shared, it is only one member's copy. The BPF side will have to report data sharing. I will carry that as a DROP_DATA_SHARED bit in ipt_data.verdict alongside the forwarding state. The output then appends "sole" after the buffer number when the destination is a group and the data is not shared.

A group destination means a 224/4 address, 255.255.255.255, or a subnet's broadcast. The output cannot know subnet masks, so I will recognise a subnet broadcast by an all-ones destination MAC.

Putting a flag bit into verdict means every exact comparison against the forwarding values breaks. refused_for_forwarding_off has to compare verdict & DROP_FORWARDING_MASK against DROP_FORWARDING_OFF, and any other reader of verdict probably needs the same look.

The tests should pin down the following:
- Multicast unshared is marked, multicast shared is not.
- Limited broadcast is marked, and a subnet broadcast with a ff MAC is marked.
- Unicast never carries the mark.
- The mark appears exactly as " buf:1 sole" at the end of the row.
- The ip_error forwarding-off rows, which are not group datagrams, never contain "sole".